Saving an effect over a hand-formatted file is meant to rewrite only the changed values and keep every other byte. The check that every changed value was found in the file can be fooled: if one value turns up in more than one place, the count still matches even though another changed value was never found. The save must then fall back to writing the whole effect, never a half-patched file.

In Patcher, after the replacements are sorted by value, each place read from the file is looked up among them. On a match it gets that place's span and a `placed` counter goes up. The patch goes ahead only when `placed` equals the number of replacements. That counts matches, not distinct replacements. If two places point at the same value, which probably happens when a file repeats a key, one replacement is counted twice. Another replacement can then keep its empty span while the count still comes out equal. The sort by `span.begin` and the text writes would then run with a replacement that has no real place.

I'll drop the counter and ask each replacement whether it got a span. Every span starts as the empty `Span{}`, and a value in the text takes at least one byte, so a found span can never end at 0. `std::all_of` over `span.end != 0` answers the question directly, with no extra flag per replacement. Any replacement left unfound still returns `std::nullopt`, so the caller writes the whole file. I'll also make the comment on `properties` say what its false really means: a cell added or removed, or a texture that becomes the built-in image. The test should save over a hand-formatted file given a repeated key and expect the full serialization back.